Save errors and the Help items put up the same kind of OK box but get there two different ways. On Windows, save errors are even owned by the panel, not the main window. I want one message-box path for both, owned by the main window, so they behave alike and test faces only have one thing to fake.

Today `MessageBoxes` offers `ShowError`, which only the save code uses. `MainWindowHost` separately offers `ShowMessage`, which the Help items use. On Win32, `ShowError` calls `MessageBoxA` with `h_.panel` as the owner, while the main-window adapter passes `App().mainWindow`. In the Qt face, both routes end in `ShowPlainMessage`, with different parents. So one concept has two interfaces, and on Win32 it has two owners.

I'll rename `MessageBoxes::ShowError` to `ShowMessage` and document it as the single plain-text OK box owned by the main window. I'll drop `ShowMessage` from `MainWindowHost`, which leaves the host with just `CloseMainWindow`. I prefer `MessageBoxes` over keeping the host method because the faces already hand it in, and test faces can record it there.

Every implementer has to follow. Win32 switches to `h_.mainWindow`, Qt inlines the box, and the main-window classes lose their overrides. `MainPanel` gains a small `ShowMessage` wrapper that both the save errors and the Help items call. Tests should pin that both save errors and the Help text reach the recording message boxes with the right caption. The test doubles probably need updating for the rename.